The recorder window wants its own wording when recording fails, but the record controller always reports the built-in failure text. The window should be able to give its own message per failure kind, and a broken video capture should use that message too.

Right now, refuse() reports whatever text its caller passes in. The one exception is an output failure while output reports are turned off, which is only logged. slot_captureFailed() bypasses refuse() altogether: it sets m_failure to VideoCapture and calls recordNotice::report with kVideoCaptureBroken. The recorder window has no way to change any of these messages. I plan to add a per-failure text map to the controller, filled through a setter in the header. Inside refuse(), I look up the failure kind in that map and fall back to the passed text when nothing is stored, so callers that never set a text behave as they do today.

The capture-failure slot should call refuse() instead of duplicating the reporting. That way it picks up the override, and m_failure is probably still set there, which I should confirm in refuse(). The quiet-output path stays untouched.

Tests should check three things. A custom text set for VideoCapture reaches the notice handler. An unset kind still reports the default text. An output failure with reporting turned off shows nothing.